After every filter call, the bridge copies the source's alpha into each output pixel unless the filter is its own built-in one. Some loaded modules already write the source pixel's alpha themselves, and the OldFilm filter is one of them. For those modules this pass is wasted work on every frame. A module's descriptor should be able to declare that it writes the source alpha itself, so the bridge can skip the extra pass for it. The descriptor settings tests should cover the new declaration.

Today writeBack flips the picture with the source alpha when the row order differs. Otherwise it calls carrySourceAlpha unless the module's keepsSourceAlpha is set, and only the bridge's own filter sets that. A third-party module that already copies the source alpha into every output pixel still pays for a full carrySourceAlpha pass each frame, and its descriptor has no way to say so. The settings table already reads General attributes such as BottomLineFirst and ForceSameSrcDstSize into EffectSettings. The natural fit is one more General attribute, WritesSourceAlpha, stored as an int32_t defaulting to 0 and read through the same table row form.

I am not overloading keepsSourceAlpha with the descriptor value. That flag marks the bridge's own filter, while this one is a claim made by a module's descriptor. A small helper, writesSourceAlpha, will OR the two together, and writeBack will consult the helper. The flip branch stays as it is, because turning the picture over rewrites alpha anyway. The OldFilm descriptors, both the CustomUI one and the StudioUI example, should carry the attribute, and their tests should check that it is there.

In the descriptor settings test, the case with OneInstance only has to expect WritesSourceAlpha to default to 0. A new case should show that `<General WritesSourceAlpha="yes"/>` sets it to 1 and leaves ForceSameSrcDstSize at 0, so another General row is not disturbed. The existing quirks, such as the attribute-only form and a later General overriding an earlier one, should presumably apply to it the same way as they do to the other General flags.